The converter's full readout (identity, input and sensor, filter, scale, error signalling, live values, relays) is only available through the main window. I want the same readout from the command line, interpreted the same way as in the window, so the two never disagree.

Right now the window reads the converter itself. readAll calls the link once per parameter and writes each result into its control. readInput reads the curve degree and coefficients and then the input type. pollValue takes a ConverterLink member pointer for each live float and checks it against a fault pattern. showRelays fetches the relay settings. All of this sits inside MainWindow, so a command line could only copy it or reach through the Link() accessor. Instead, I'll have one readConverter call fill a ConverterReading. Every field except the live values is an optional, and a failed read stays empty. The window becomes a display layer: showInput takes the reading, showLiveValue takes a std::optional<float>, and showLiveValues takes the LiveReading. Link() goes away. Any remaining callers of it still need a look, and so does poll(), which probably should route through showLiveValues too.

Edge cases come next. A missing input type skips showInput entirely. A partly read polynomial must still mean that no sensor is recognised. Both a missing relay and a missing live value should leave their controls alone. PresentInput moves to inputs so the command line can share it, and it gains a wiring text. Tests should pin down three things: with a fake link whose reads fail, the matching optionals stay empty; a flagged live value maps to the fault or invalid text; and the wiring text is correct for the resistance, potentiometer and thermocouple codes.